The codec benchmark holds the list decoder to only one goal: decoding the 5,000-entry list answer in under 50 ms. An absolute time says little on a shared machine. It also says nothing about how much of that time is the XML parser itself, or how much memory decoding a long list takes. I want the benchmark to show the decode time next to a bare libxml2 pass over the same answer, with a goal of at most 1.3 times that pass. It should also report the peak heap per entry, decoded list included, for 5,000 and for 50,000 entries, with a goal of at most 2 KB per entry.

The benchmark times each case through measure. For the list answer it times one decode of the 5,000 entries and prints that time against the 50 ms goal. There is already a measured SAX run over the answer, a handler that ignores its callbacks. But nothing relates the decoder's time to that run, and nothing looks at memory at all. Answers are now filled by AnswerReader while the parser runs, and the reader shares a value an entry repeats from the one before. So the two things worth watching are how close the decode stays to the parser's own cost, and how little heap it keeps per entry.

For the time ratio I need a reference the decoder cannot beat: libxml2's SAX2 parser with startElementNs, endElementNs and characters all doing nothing, over the very same bytes. A single pair of numbers on a shared machine can be swayed by a busy moment. So the bare pass and the decode take turns for three rounds, and I take the median of the three ratios. For that, measure has to hand back its microseconds per call. I still need to check that it returns that value and not just printing it. The decode lambda keeps recording decodeNs, so the 50 ms line keeps reporting the last run.

For memory I considered reading mallinfo or the process RSS before and after the decode. RSS moves in pages and never shows the transient peak, and mallinfo gives no peak either. Instead the program puts its own malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in front of glibc's __libc_ entry points. While a flag is on, they add and subtract malloc_usable_size and keep a running peak with a compare-exchange loop. With the flag off they only pass the call on, so the timed rounds are not burdened. The counters are atomics in case the parser or Qt touches the heap from another thread, but the flag is a plain bool that only the main thread flips.

The edge cases are in realloc and free. A realloc that moves a block briefly holds both, so I count the new block before taking off the old size, and the peak then sees both. A realloc to size zero frees, so I still subtract the old size when q is null and size is zero. A failed realloc leaves the old block in place, so I touch nothing. A block allocated before counting started and freed during it drives the live count down. That can only make the peak lower, never higher, so the reading can only err in the goal's favour. The input body is allocated before counting starts, so only the decoder's own working set and its result are measured. The decoded result is kept alive until after the flag goes off, so its size is in the peak.

Per-entry cost at 5,000 entries may hide growth that shows only on long lists, such as a token buffer that grows with the answer. So I also encode a 50,000-entry list, probably with the existing bigList helper, and measure that too. The report also gives the total in MB for the big list. The goal line compares the larger of the two per-entry figures against 2,048 bytes.

Both peak runs check that the entry count comes back right and stop with qFatal otherwise, so a broken decode cannot pass for a lean one. The benchmark only prints the goals; it does not fail on them. The round-trip and deep-fault tests in the codec's test suite are what pin down correctness.